The header still defines an "announced" apploader length, with a comment and static checks about extractors writing the loader at that length. Nothing should rely on that length any more. The header should carry only the layout facts the code actually uses.

Right now the header defines APPLOADER_ANNOUNCED_SIZE as the sum of APPLOADER_HEADER_SIZE, APPLOADER_CODE_SIZE and APPLOADER_TRAILER_SIZE. It pins that sum to 0x1D224 with a static_assert, and a second assert checks that the part past APPLOADER_SIZE fits within PROGRAM_IMAGE_SIZE. The comment explains that an extractor writes the loader at its announced length, so the extra bytes are the start of the program image. Once the code that handles extracted loaders stops depending on that length, the constant, its asserts and the comment are dead weight. They also describe behaviour the code no longer acts on, which can mislead.

I could keep the static_asserts as documentation. But they would only check a constant nobody reads, so I am removing the whole block. The component sizes it was built from stay, because other code probably still uses them. Before deleting, I need to search the project for any remaining reference to APPLOADER_ANNOUNCED_SIZE and update those places along with it. A build plus the existing tests for reading loaders from extracted folders should confirm nothing still depends on it.